The sales module's screens for the billing summary report and the last-sales and last-purchases-per-product (NNF) queries exist but cannot be reached, because the screen registry does not know them. They need to be openable like the other sales screens.

RegisterSalesScreens currently calls TScreenRegistry::Register for a fixed set of sales forms, ending with TFrmCurvaABCClienteNNF and TFrmCurvaABCProdVendNNF. Any form not registered here probably cannot be looked up and opened by the registry. The billing summary report (TfrmRelatorioResumoFaturamento) and the last-sales and last-purchases-per-product forms (TFrmUltmasVendasProdutoNNF, TFrmUltmasComprasProdutoNNF) are not in the list, so users cannot open them. I'll include their headers and add three more Register calls, following the existing pattern instead of building some separate way to open them.

The class names look odd: "Ultmas" lacks an "i", and the report uses a lowercase "frm" prefix. I have to match the names exactly as the headers declare them. A test should check that the registry resolves all three screens after RegisterSalesScreens runs. It should also check that the screens registered before keep working.